The scenario is hard-coded in the game: the start crates and fighters, the briefing delay, the timed waves, and the final wave's spawn spots all live in code, and the five wave flags are fixed. Missions should instead be read from mission files. The shipped defence mission should be one of those files, and a won mission should be able to lead on to the next one. The scenario tests must keep exercising the real shipped mission, not a copy baked into code.

Today the scenario tests reset the game state, turn on scenarioMode, add four plain ship designs, and create the player's ship. They lean on RunScenario carrying the defence mission in code. They check progress through the five booleans wave50Sent, wave95Sent, wave150Sent, reinforcementsSent and finalWaveSent. Once the mission comes from a file, those booleans give way to a per-wave waveSent vector sized to the timeline. A test fixture with no mission loaded would then spawn nothing at all.

So in SetUp I read the shipped defence.ivm through ReadMissionFile, using IV_SOURCE_DIR so the path does not depend on where the tests run. I assert that it reads, then resolve its design names against "Lancer", "Bastion", "Crate", "Razor" so they line up with the four designs the fixture adds. I assert no problems come back and install the script with UseMission. I use the real file rather than building a MissionScript by hand, so the tests guard the shipped content too. If that file drifts, the timeline counts here will catch it.

The completion check becomes waveSent equal to five ones, which pins down that the defence file has exactly five waves and that all of them fire. The victory helper checks waveSent.back() for the final wave. If the mission did not load, back() on an empty vector would be undefined, but the ASSERTs in SetUp stop that case first. The reset test elsewhere clears the mission and waveSent and puts protectedDesign and cratesToSurvive back to 2 and 4. The state hash keeps five slots at least, so hashes taken without a mission stay stable.